The inlined malloc success path costs more than it should. The budget test rounds each request up to 16 and reads the limit. A new block is compared against the careful-release ceiling. Worse, while sampling is on, every allocation leaves the fast path just to be counted down. Builds without thread leases also keep their per-thread figure in a separate thread-local. I want fewer instructions on the common path, and allocations kept inline while sampling is on. Budget decisions must stay exactly as they are, including limits near the lowest representable value and requests whose rounded size wraps.

Today TryAllocate reads the total, adds RoundUp16(size) with WrappingAdd, and asks IsOverLimit against maxMemory. TakeAccountedBlock then calls malloc and tests the block with NeedsCarefulNewBlock, which is just the carefulReleaseCeiling comparison. That one test catches both null and "sampling is on or a first usable-size call is underway", because the sampling setter raises the ceiling above every address. So while sampling is on, every new block goes through AccountNewBlockCarefully, which accounts it out of line and calls NoteNewBlockForSampling. The countdown itself lives on the sampler.

My plan has two parts. First, the budget test on the fast path stops rounding. I compare the unrounded sum against a second atomic, the limit less 14. The rounded request is at most 15 bytes more, so anything admitted this way also fits under the rounded rule, and the sum cannot pass INT64_MAX. Anything not admitted goes to TakeBlockOverLimit, which already re-reads the limit and makes the exact decision. A limit within 14 of INT64_MIN maps to INT64_MIN, so the quick test admits nothing there and the slow path decides. A request above SIZE_MAX - 15 wraps to a sum below the total, so it is admitted quickly only if the total is within the limit. Both limit atomics must change together, so every place that stores maxMemory should go through one setter. I still need to check all the writers. A thread seeing one value new and the other old is only a slightly earlier or later reading.

Second, sampling stops needing the careful road for new blocks. The countdown moves into the thread's books next to allocated, as untilSample. AccountNewBlock then touches one thread-local struct for both updates: it accounts the block, then subtracts from the countdown and calls CountdownRanOut when it goes negative. That costs a subtract and a branch instead of a cold call for every block. The fast path keeps only a plain null test, so NeedsCarefulNewBlock and AccountNewBlockCarefully go away, and the ceiling now concerns releases only. For the non-lease build I replace threadAllocated with a small ThreadBooks struct, so emulated TLS looks it up once per step. AccountRelease and AccountChange then update books.allocated.

The rare roads must count down as well. With leases, the settle path calls CountDownForSampling after settling. The trip-wire path goes through a cold NoteHighNewBlock that notes the high total and then counts down. Keeping those two thread-local writes apart on the inlined path matters, because g++ otherwise merges them into vector instructions that cost more. The initial countdown is 0, so the first allocation runs it out. CountdownRanOut probably has to reset it sensibly while sampling is off; that needs a look.

The sampling code has to follow. Sample now stores the freshly drawn countdown into threadBooks.untilSample. Tell must keep the callback's own allocations from running the countdown out. It can save untilSample, set it to INT64_MAX for the call, and restore it afterwards. The comments in the sampling file and on carefulReleaseCeiling should say that only releases are forced off the fast path.

A test should pin down the exact rounding boundary. For every size from 1 to 48, headroom equal to the rounded size minus one must refuse the request, and headroom equal to the rounded size must admit it. That covers every distance from a multiple of 16. Limits of INT64_MIN, INT64_MIN + 13 and INT64_MIN + 14 must all refuse malloc(1), which exercises the clamp in the quick limit. The existing entry-point-by-budget tests should keep passing unchanged.